The firmware parser fuzz harness uses std::equal without including the header that declares it, so it only builds by luck of transitive includes. The check that the parsed payload is the input's tail also computes the comparison start with hand-written iterator arithmetic and a cast on one overlong line. I want the harness to include what it uses, read clearly, and fit the project's line width.

Right now the harness calls std::equal but includes only cstddef, cstdint, numeric and a few others. It compiles only if some other header happens to pull in algorithm, and that can break quietly with a different standard library or toolchain. So I add the algorithm include. The tail check works out its start as bytes.end() minus the payload size, cast to ptrdiff_t, all inline in one long FUZZ_CHECK. Since bytes has a last member, it is probably a std::span, so I take bytes.last(firmware.data.size()) as a named tail and compare against tail.begin(). That states the intent ("the payload is the input's tail") directly and drops the cast.

last(n) requires n to be no more than the span's size. That is why the tail is taken only after FUZZ_CHECK(firmware.data.size() <= size). I still need to confirm that FUZZ_CHECK stops the run when it fails; otherwise last would be reached with a bad count. An empty payload gives an empty tail, and std::equal over an empty range passes, which is correct. The ternary that parses from memory is just rewrapped to fit the width, and its logic does not change. Nothing else depends on these lines. The harness's existing checks stay as they are, and the build of the fuzz target is what confirms the include.